A folder conversion picks its direction with the strings "Win-Unix" and "Unix-Win", and any other value quietly converts nothing. The folder walk should take the same typed direction that single-file conversion uses, so a wrong mode cannot slip through unnoticed.

Today `Engine::ConvertWinToUnix` and `ConvertUnixToWin` both forward to a private-sounding `ConvertFile(path, Direction)`. The folder walk cannot use that. `ConvertFolderTree` takes a `walkMode` string, and `ConvertInWalk` compares it against "Win-Unix" and "Unix-Win". Each caller turns its own choice into one of those strings: the two `Form1` front ends, `TargetRunner`, the timing helper and the Win32 walk tests. A typo there does nothing and gives no sign of it. I'd rather pass `Direction` all the way down and let `ConvertInWalk` call the engine directly with it.

For that, the engine needs a direction-taking entry point under a name that reads as public. I'm renaming `ConvertFile` to `Convert`. The two wrappers stay and keep their behaviour, so single-file callers don't change. The header comment about "any other mode converts nothing" has to go, and the header needs `direction.h`. The callers then pass `Direction::WinToUnix` or `Direction::UnixToWin`. In `Form1::ConfirmFolderConversion` a keyword other than "Windows" or "Unix" now maps to UnixToWin instead of returning false. That is probably fine if the keyword is only ever "Windows" or "Unix", but it still needs a check. Tests should show that a tree walk in each direction converts its files exactly as the per-file calls do.